Several batch tests build the same setup by hand. Each one loads the German language file, assembles the monitor and fault-list texts with the fault file path, and fills in a log file and an "test" ini version. That copying makes the tests noisy and easy to let drift apart. Each test should state only what is particular to it, and the shared setup should live in one place.

In this noise-visit test, visit() loads haltron_de.lng into a core::IniFile, builds batch::BatchTexts from MonitorTextLists, FaultListTexts and fehler.txt, and fills BatchParams with a log path in the temporary dir and iniVersion "test". Only verifyReadings differs from the channel-drop test, which repeats the same block word for word. I am moving both into a shared test-support header. It gets a batchParams(dir) helper for the log file and version, and a deliveredBatchTexts() helper for the delivered language texts. Then this file no longer needs IniFile or BatchProcess directly, because the header brings BatchProcess in.

A general fixture class would be heavier than needed. Two free helpers keep each test's own setting visible, like the verify flag set after the call. BatchProcess probably keeps a reference or a copy of the texts, so I need to check how it takes them before passing a temporary. If it stores a reference, the helper should return a long-lived object. The tests should behave exactly as before: the same seed still gives the same visit, and dropped readings are still asked again.